When a receipt in the printer simulator gets a percentage discount or markup, the result comes out different from a real printer's. A real printer books totals per tax rate and rounds the percentage within each rate. The simulator rounds once over the whole receipt, so its per-rate totals drift from the device by a grosz or so. The simulator should match the device.

Right now ReceiptAdjustment gets the receipt's total sales and, for kinds 1 and 2, runs ApplyPercent once over that sum. It returns one signed change, and Close then shares that change out across rates in proportion. With 10 % off 0.15 on A and 0.15 on B, one discount over 0.30 gives 0.27 in all. The device rounds 0.135 up to 0.14 on each rate. The error comes from rounding once over the sum, so sharing the change out differently won't fix it. The percentage has to be applied to each rate's own sum.

I'll have the adjustment return both a per-rate array and a total, and build the per-rate sales in a helper that skips deposits. Close can then use that helper too. For percentages I'll call ApplyPercent per non-empty rate and add up the results. Amount kinds 3 and 4 still share out in proportion, with the rounding remainder left on the last rate used. A markup times a rate's sales can pass 64 bits, so that product needs 128 bits. Kind 3 still checks the amount against the total sales. Close and anyone else who reads the adjustment as a single number probably need a look. The test should pin this exact case: each of rates A and B grows by 14 after the receipt closes.